Saving a camera layout back onto its card with a thumbnail that cannot be written, for example because the disk is full, has to be handled safely. The save must report failure. The card must keep its previous set exactly as it was. No temporary save folder may be left behind.

This must hold in two cases: when the page has changed and the thumbnail is drawn again, and when a set is reopened unchanged and its thumbnail bytes are carried over. Right now nothing pins this down, so a silently broken or half-replaced set on the card could go unnoticed.

The save path to a camera card stages its members in the set's own temporary folder before replacing the card's folder. The existing tests cover a copy that fails halfway and leaves the previous set whole. Nothing checks that a failed thumbnail write is treated as a failure. I need to look at both places the thumbnail is produced: the path that draws it from the page, and the path that copies its bytes from the set loaded earlier. Either one may ignore the write result and carry on to swap in an incomplete set.

To make only that write fail, I'll use the per-thread IFileWriteCalls hook. SetFileWriteCallsForThread hands back the previous hook, so a scoped object can install itself and restore the old one on destruction. Open receives a folder descriptor and a name. I resolve the descriptor through /proc/self/fd and compare it with the weakly_canonical temp folder, so symlinks in the path don't cause a mismatch. I refuse only names beginning with ".THUMB.USF.", which are the staged names, by setting errno to ENOSPC and returning -1. If the readlink fails, the call passes through.

I prefer this to filling a disk or making the folder read-only. Those would hit every write, so the test could no longer tell that the thumbnail itself is the cause. Permission tricks also do nothing under root. Narrowing to the set's temp folder also keeps the layout script's own thumbnail, which sits beside it, written as usual. That way the test isolates the member inside the set.

The test first saves a set normally (SaveUsmLayout returns 0) and records the card tree, making sure THUMB.USF is in it. Then, for a freshly made DSC page and for the same index reopened without messages, it does the following. It learns the temp folder from a CDSCUSMFile initialised on that index, installs the refusal, and saves again. It expects a return of 1 and at least one refused open, so the fault truly fired. It then checks that the card tree is unchanged and that GetTempSaveUSMFolder(false) no longer exists. Any save code that drops the thumbnail's error has to be made to propagate it and unwind the staging folder.